UTF-8 handling is reimplemented in about half a dozen places: the encoder's word splitter, the byte-fallback path, the normalizer's decoder and encoder, the decoder's validity check, the loader's file check, and a test helper. The copies do not agree. The word splitter guesses a character's length from its first byte alone, so an ill-formed byte can swallow the start of a following U+2581 and move a word boundary. Every place should follow one definition of well-formed UTF-8, so that malformed input is treated the same way everywhere and fixes land in one spot.

Each copy works differently today. `lead_length` in the word splitter returns 2 for any byte below 0xE0 that is not ASCII, which includes stray continuation bytes and 0xC0/0xC1, and 4 for everything from 0xF0 up. It never looks at the following bytes. `encode_words` advances by that length, clamped to `n`, while it hunts for `meta_at`. So a lone 0xC3 right before the three bytes of U+2581 jumps over the first of them, and the metaspace is never seen. `encode_byte_fallback` does its own full decode with overlong, surrogate and range checks and treats a failed byte as length 1. The normalizer has a separate `decode_utf8` that returns 0 on failure, plus a hand-written encoder in `Output::put`. The decoder's `is_utf8` and the loader's `valid_utf8` are two more validators, and only the loader's has an eight-byte ASCII fast path.

I'll move all of this into one small unicode utf8 header. It will have a strict decode that returns a code point and a length, with length 0 meaning ill-formed. On top of that sits a decode-or-byte form for callers that must always make progress, plus an encoder and a whole-string validity check. I could keep the fallback decoder and have the other places call it, but its interface is tied to that function's locals, and the normalizer's argument order differs. A neutral header suits every caller. The word splitter will step by the decode-or-byte length. Probably that is 1 for an ill-formed byte, which means a U+2581 after junk is always found. The byte fallback keeps its rule that an ill-formed byte stands alone at length 1.

The edge cases have to hold in the shared code. A sequence cut short at the end of the input must not read past `n`. Overlongs include 0xC0/0xC1 leads, 0xE0 followed by a byte below 0xA0, and 0xF0 followed by one below 0x90. Surrogates start with 0xED followed by 0xA0 or more. Values above U+10FFFF start with 0xF4 followed by 0x90 or more, or with a lead of 0xF5 and up. A continuation byte used as a lead is also ill-formed. The validator must agree with the strict decoder on every one of these cases. I also need to check that the loader isn't slowed on large ASCII-heavy files once it loses its own fast path.

Other code has to move with this. The normalizer switches its call sites and `put`. The decoder and loader switch to the shared check. The test helper `expected_bytes` decodes without bounds checks and ignores 4-byte sequences, so it should use the shared decode too. The rejection of surrogates and overlongs, which the loader test currently covers, is better tested once against the helpers directly. Beyond that, a test should check that bytes such as 0xC3 followed by U+2581 still split words at the metaspace.